When reading the IG stream of a disc's clip fails, the error names a byte offset into the demultiplexed stream. That offset cannot be found in the m2ts file anyone actually has. The error, and the JSON segment listing, should give the byte of the m2ts file where the failing PES packet starts. Plain stream files should keep today's message.

Today DemuxClipStream fills the STargetStream with the name, clip and PID, and moves the marked bytes into a separate buffer. The mapping from track offsets to clip-file bytes stays private inside SGsTrackFile as recordStarts_ and is lost once the demux returns. That is why callers such as the export command can only print "at byte offset N" of the track. I'll pull the record-start pairs and their upper_bound lookup into a small struct, SRecordOrigins, which the track file keeps and exposes. DemuxClipStream then moves it into the STargetStream. Origins() returns null unless clip is set, so stream files stay as they are.

I won't have every command format the message itself. One helper, ShowStreamError, prints either the plain offset form or "(in the PES packet at byte M)" and returns kExitFailed. The export command should call it. The dump JSON gains an m2ts_offset per segment when origins exist. One edge case: an offset before the first record maps to 0. Tests should pin down both message forms and the m2ts_offset values for a clip.